The class journal window can only export what it shows to a CSV spreadsheet. A teacher also needs the grades in a file that Moodle's gradebook import accepts. A teacher also needs paper documents: the protocol of a single sitting and a class sheet of the rows shown, for the period set by the date filters. Each of these should be available as a PDF file or sent straight to a printer. A sitting that was deleted from the results window also needs to stand out in the table, not just carry a tooltip. Failures should be reported in the window's fault line, as they are now.

Today the journal window has one way out for its data. exportTo builds the sitting CSV with sittingsCsv(shown_) and writes it through a QSaveFile. On failure it sets exportFault_ and refreshes the fault line with the server's fault. Teachers now want a Moodle gradebook file, a printable protocol per sitting and a class sheet. All three read the same shown_ rows, so the natural home is here, next to the existing export.

I'll take the write-and-report part out of exportTo into saveFile(path, bytes). Setting the fault and updating the line moves into reportFault, so every route reports failures the same way. exportTo and exportMoodleTo then become one-liners over sittingsCsv and moodleGradesCsv(gradesByStudent(shown_)). The serialisers live in other files. Judging by the tests, the Moodle file has to follow RFC 4180 with CRLF line endings and put an apostrophe in front of cells that start like formulas. The sitting summary's CSV quoting also seems to be moving into a shared CsvFields, and that needs a look so the existing export doesn't change by accident.

For the papers, one could simply duplicate the code per button. Instead the protocol and the class sheet share two paths, each taking a draw function over QPagedPaintDevice. savePdf opens a QSaveFile, runs a QPdfWriter at 300 dpi scoped inside a block so it finishes the document before commit, and commits only if drawing succeeded. Otherwise it cancels the write and says whether the file or the layout failed. printPaper sets up a high-resolution QPrinter with Paper::pageLayout(), asks through askPrinter, and names the printer in the fault message when it has one.

Each paper button gets a menu with "Сохранить в PDF…" and "Печать…" rather than four separate buttons, because space along the bottom row is tight. askMoodlePath, askPdfPath and askPrinter are std::function hooks, like askExportPath, so tests can skip the dialogs. The protocol needs a selected row. selectedSitting takes the row of the first selected item and checks it against shown_'s size, and updatePaperButtons keeps protocolButton enabled only while a row is selected. It runs on itemSelectionChanged and at the end of applyFilters, since refiltering can empty the selection. The class sheet's period comes from the date filters when they're set, and from the dateRange of the shown rows otherwise. I copy the chosen row and take the timestamp before drawing so the lambda doesn't hold a pointer into shown_.

Suggested file names include a surname or group typed by a student. fileNamePart replaces path separators, reserved characters and control characters with underscores and then trims. The protocol name adds the local registration date, and the sheet name adds the group only when exactly one group is shown. Deleted sittings get a struck-through font, a grey colour and an accessible description alongside the tooltip, so a screen reader hears the same note a sighted teacher sees.

Tests should check that the Moodle file parses strictly as RFC 4180 and that formula-like names read back as text in both exports. They should check that a bad path puts "Не удалось сохранить" in the fault line and shows no message box. They should check that a PDF is written for a selected sitting and refused when nothing is selected, and that the protocol button follows the selection.